The report designer's page cannot yet be edited with the mouse or the keyboard. There is no dragging, inserting, undo or clipboard, and keys such as Esc, Delete, Insert and the arrows do nothing on the page. The designer needs full mouse and key editing so reports can be laid out directly.

Right now CreateEditors sets the workspace's OnDoubleClick callback so that it calls WorkspaceDoubleClicked with the last selected object. FormKeyDown returns false for any key that is not Enter with exactly one object selected. The workspace is moving to a mouse editing object: it takes every mouse event itself, and OnDoubleClick, OnObjectClicked and OnContextMenu are going away. So the double-click hookup can no longer stay in CreateEditors. It probably belongs in the new ConnectEditing, which the constructor calls right after CreateEditors, and there it can be wired through the mouse editing object.

For keys, I hand anything that is not a single-selection Enter to EditingKey. That covers Esc, Delete, Insert, the arrows and the rest. Enter with one object selected still opens the editor, except when the font size or frame width box has focus. Tests should check that arrows move or size the selection, that Delete removes it, that these steps can be undone, and that Enter in the size boxes still applies the box.